When a capture is asked to stop twice, the second SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program at once. That happens while the files are still being finished, so temporary files can be left behind. A common case is `timeout`, which signals the program and then its process group. A second request should instead make the clean-up faster. Queued pictures are skipped and temporary files are still removed, and the clean-up is never cut short.

Right now onStopRequest records the first signal in a volatile sig_atomic_t. If stopSignal is already set when another signal arrives, it restores SIG_DFL and re-raises, which kills the process in the middle of whatever clean-up is running. The Windows handler behaves the same way by returning FALSE for a later event. A second signal is a normal thing under `timeout`, which sends one to the program and another to its group, so the abrupt exit is easy to hit. I want any later request to only set a "hurried" flag. The clean-up keeps running to the end, and the PNG writer threads check the flag and stop writing whatever is still queued. The header comment and the Windows handler need the same meaning.

The writer threads may receive a signal at the same moment as the main thread, so I am replacing sig_atomic_t with std::atomic. A compare_exchange on stopSignal ensures only the first signal gets recorded and every later one sets hurried. endByStopSignal still re-raises the recorded signal, so the shell still sees why the program ended; it just needs an explicit load() from the atomic in the ternary. A test should send two signals during capture and check that no temporary files remain and the exit status still matches the first signal.